When the metadata lookup gets an answer that looks like success but is not the entry we asked for (a captive portal's page, a proxy's JSON, an error object sent with status 200, or a body that breaks off mid-transfer), we treat it as if the service had said the entry cannot be used. These are really temporary failures that a later try could fix. They should be reported as "service unavailable", and whatever error text the service sent should appear in the log.

Today `detailsFrom` returns `DetailsRead` only when the fetch is `FetchOk` and `parseDetails` accepts the body. In every other case it logs the failure and then, unless the fetch was stopped, asks `isUnavailable`. That helper counts only `FetchTimedOut`, or `FetchFailed` with status 0, 429 or 500 and up. So a `FetchOk` whose body does not parse falls through to `DetailsUnusable`, and so does a `FetchFailed` carrying a 2xx status, which is what a body that broke off looks like. The log also skips `musicBrainzError` whenever rc is `FetchOk`, so an error object sent with 200 is never quoted.

My fix has three parts. Any `FetchOk` that still fails to parse becomes `DetailsUnavailable`. `isUnavailable` also counts a 2xx status under `FetchFailed`. The log line always passes the body through `musicBrainzError`, which yields an empty string when there is nothing to quote. For this to hold, `parseDetails` has to reject JSON that parses but names no entity, so it now requires an MBID in "id". Without that check, a portal's or an error's JSON would read as an empty result. I keep the unusable case for real refusals, meaning 4xx answers other than 429, because a retry will not change those.

I also bring the image search's log line into line with this, so it quotes the service's error even on `FetchOk`. Tests should pin down these cases: a 200 answer with an error object, a 200 HTML or foreign JSON page, and a truncated 2xx body. Each should count as unavailable and leave the details untouched. A 404 should stay unusable, and a stop should still return `DetailsStopped`.